The listed time for some spans comes out shorter than the span really is. When the start and end fall one minute change apart and the seconds of the two partial minutes add up to a minute or more, the time is short. 10:00:10 am to 10:01:20 am lists as 00:01:00 instead of 00:01:10. A span that starts at second 00 loses its whole first minute: 10:00:00 am to 10:05:00 am lists as 00:04:00. Listed times should match the real elapsed time, and the existing spans that are already correct, including the huge-count case, should stay unchanged.

spanTime takes a start, an end and a stored count of minute changes, and builds hours, minutes and seconds from them. The rows that pass today suggest two paths. With a count of 0, the seconds are the end's seconds minus the start's, wrapping round the minute. That is why 10:00:40 to 10:00:10 gives 00:00:30, and why a negative count is worked through as stored. With a count of one or more, the minutes appear to be the count less one, and the seconds are what is left of the start's minute plus the end's seconds. OneChange (50→20, giving 30s) and ThreeChanges fit this. OverAnHour also seems to carry correctly when the seconds pass 60.

The failures are narrower. With one change, 10:00:10 to 10:01:20 should give 50 + 20 = 70 seconds, which is 00:01:10, but it gives 00:01:00, so the start's own seconds are dropped. A start at second 00 owns a full 60 seconds of its minute, and that minute disappears. The likely cause is that the carry from the two partial minutes is handled wrongly in these cases, or a start second of 0 is treated as contributing nothing. I need to read the code to confirm which, and fix the arithmetic itself rather than add special cases. The rule is that the partial-minute seconds add up first, then any full minute carries into the minutes.

Two existing rows encode the wrong answers. OneChangeFullMinute expects 00:01:00 and StartOnTheMinute expects 00:04:00, so both go. Their inputs come back with the correct lengths in a separate RealLength instantiation of SpanTimeRows, which keeps the corrected cases together with a comment on what used to go wrong.

The new rows should cover these cases:
- One change where the seconds sum above 60 (10:00:10→10:01:20, 12:00:05→12:01:55).
- One change where the sum is exactly 60 (10:00:20→10:01:20 gives 00:01:00), which is the carry boundary.
- Starts at second 00 with several counts (1, 2, 5, 15), with both a zero and a non-zero end second.
- A span across midnight (11:59:59 pm→12:00:01 am, count 1, 00:00:02), so the carry logic does not wrongly add a minute when the sum is under 60.

The count-0 rows, the negative count and the INT32_MAX test must still pass unchanged. The added carry must not bring back overflow when the counted minutes are huge.